Change Roster can overwrite the wrong soldier's period. The dialog reads the datafile once and shows who stands each period. If the file is later restored or copied over while the dialog is open, another soldier may now stand the picked period. A replace or swap then goes ahead against the new contents, and the clerk never sees that. Instead, the change should be refused. The file and the counters must stay untouched, the clerk must be told who stands the period now, and the dialog should close. This holds for both replace and swap.

At present RosterChange::replace takes the datafile, the duty, which period, the soldier put on and a reason. RosterChange::swap takes two columns and a reason. Neither call knows who the clerk was looking at when choosing. RosterChangeDialog reads the periods when it opens, so its idea of who stands a period can go stale when the file is put back from elsewhere. The dialog already fetches the period again before the Replace step. That helps only if it compares the result. The swap path passes nothing but column numbers, so a stale view goes straight through.

I want the check to live in RosterChange itself, not only in the dialog. Between the dialog's last look and the write there is a busy step and a second dialog. Only the change routine, holding the file it is about to write, can compare reliably. So the request gets a record of who the caller saw standing each period. replace takes one optional name and swap takes a list covering both periods. When the record is empty nothing is compared, so existing callers and tests that pass nothing keep their behaviour. If a name differs from what the datafile now says, the change is refused with NoticeCode::ChangeStandsAnother. The dialog also does a cheap early check in replaceSelected. If nobody stands the period now, it reports ChangeNobodyStands. If someone else stands it, it reports ChangeStandsAnother with the current and the seen soldier. Either way it closes through closeAsChanged. For swap, the dialog has to keep whole periods rather than bare columns so it can pass both standings.

Edge cases need care. A swap whose second period changed hands should be refused too, not just the first. Replace with an empty seen name must still work for callers that never asked. The ordering against the other refusals also needs a look. An unknown duty or period should still report as such. The "already stands it" and "nobody stands" refusals keep their codes when nothing is seen.

In this test file, refusalsChangeNothing is data-driven. Each row carries duty, column, other column, the soldier put on, the expected code and the not-free cause. I add a boolean column saying the caller saw someone other than the datafile holds. Every existing row gets false and passes an empty seen, so they exercise exactly what they did before. Two new rows cover the stale view, both expecting ChangeStandsAnother. The replace row passes "Somebody, Else" as the single seen name. The swap row, with column 3 against column 4, passes the real standing of the first period and "Somebody, Else" for the second. That proves the second entry is checked as well. The existing assertions still apply: the outcome is Refused and the state of the unit is unchanged afterwards.

The swap call now takes the seen list, and the replace call takes seen.value(0). That gives an empty string when the list is empty, so no special case is needed.

Alongside this, a program-level test should drive the menu. It makes a datafile, opens Change Roster and rewrites the standing soldier underneath with sqlite. Then it tries replace and swap and checks that the dialog closes with a single error naming the new soldier, and that neither memory nor the file moved.